When a listener connection is ended, the socket drains up to 8 MiB of whatever the peer sent before closing, and it does this for every close. A peer that opens connections quickly and floods them can make each close read megabytes inside one pass of the event loop, which stalls the listener for everyone. I want the reading done at close to be bounded by what the caller can spare in the current pass. A close should still be a clean end where it cheaply can be, and a reset otherwise.

Today `ListenerSocket::end()` sets the writable notifier aside, marks the socket failed, and then loops `recv` with `MSG_DONTWAIT` into a 16 KiB buffer until it has read `MostReadAtEnd`, the peer has nothing more, or an error other than `EINTR` occurs. Only then does it close the descriptor. The drain is there so that the close is not a reset that makes the peer's system drop our last answers. The cap is fixed per close, though, and nothing limits how many closes run in one pass. The header comment's claim of "within a bound" holds per socket, not for the listener as a whole.

I plan to change it to `end(qint64 readAtMost)`, defaulting to 0, returning how much it read. The caller, the HTTP connection, keeps a per-pass budget and passes in what is left. Before reading, I ask the system with `FIONREAD` how much is waiting, and I read only when it is positive and fits within `readAtMost`. Partially draining a larger backlog is pointless, because anything left unread still turns the close into a reset, so that budget would be wasted. If the ioctl fails, nothing is waiting, or the budget is 0, nothing is read and the socket closes at once. The loop itself stays bounded by `readAtMost`, so bytes arriving after the check cannot push it past that. I need to check that `<sys/ioctl.h>` is included, and I drop the file-local constant.

The callers' budget tracking and renewal per pass, and the refusal path's move to the budgeted close, belong to the connection class. Tests should pin down three things: a peer whose pending bytes fit gets its answers and a clean end, a peer whose backlog exceeds what is left gets a reset without the listener reading it, and `end()` with no argument reads nothing.